When leaving upgrade mode fails, the operator only sees "退出升级失败". That does not say the core may be stuck in upgrade mode and needs a power cycle. The message should say so. The same text should appear wherever an exit failure is reported, and the tests should follow it.

The exit-failure text "退出升级失败" is written out literally in several places: the ModuleInteract errorText case for ErrExit, the exit default in UpgradeTexts, the read-back's endRead message, and this test's expectation for lastErrorText. I want the longer wording that adds that the core may still be in upgrade mode and should be re-powered. Changing four literals by hand invites drift, so I'm giving the text a single home next to sendExitStep and having every site call it. While there, sendExitStep retries a refused exit up to kExitRetries times. It does not retry a silent one, because each silent try would burn the whole block budget.

The test that makes the exit fail then checks lastErrorText against that shared text instead of its own copy. That way it tracks the wording and still pins down that code -3 maps to the exit message. The test now needs the upgrade-writer header. It is also worth checking that the other tests comparing against the old literal are updated.